The window tests each carry their own copy of the score-button names and of the helpers that play a turn or a whole game through the main window. The history-store tests also recount every point lost, by kind, turn and category, to check the statistics window, which repeats work the history tests are meant to do. Two tests also check the same unusable-history fault. I want one shared set of game-playing helpers, a statistics test that trusts the history's own loss splits, and the fault checked in one place. Coverage should stay the same, with less code to keep in step.

Right now this file defines its own ScoreButtons table and its own PlayTurn and PlayWholeGame in an anonymous namespace. PlayTurn rolls, keeps the first two dice, rolls again and scores a category. PlayWholeGame scores the categories in order and expects "Game Over!" on the last turn. The game-analysis and coach test files have near copies of the same things: a Buttons table, a Turn helper that takes keep masks, and a dice reader. The shared test header now provides ScoreButtons, PlayTurn with a default keep of "11000", PlayWholeGame, ShownDice and BagOf. So I can delete the local copies here. The calls stay as they are, because PlayTurn(t, Chance) and PlayTurn(t, Aces) take the default keep, which matches the old one-keep behaviour.

The statistics-window test is the larger problem. It plays one finished game and one aborted game, keeps both recordings, and reruns AnalyseLuckAndSkill on each. It then classifies every choice as a first keep, a second keep or a scoring, based on the aspect and rollsLeft, and adds up loss/2 by kind, turn and category. That duplicates the logic that fills the history's LossSplits. Checking the same split in two places means any change to the split rules has to be made twice. I would rather read ReadLossSplits once, which the test already does for the habits, and compare the window against sp.byKind, sp.byTurn and sp.byCategory. The recount from recordings belongs with the history tests, and I still need to check that they really do it. I should not assume it.

I need to get the mapping right. The bars show a per-game figure, so KindBars and TurnBars should equal the split's loss divided by 2, since there are two games. In the category table, column 1 is the number of times the category was chosen (share.choices), column 2 is the total loss, and column 3 is the loss per game. Before, column 2 was 2 * byCategory because byCategory was already halved. Now it is share.loss formatted "%.2f", and column 3 is share.loss / 2. The analysis `a` is still needed for the score-series check, so I compute it from m.Recording() right after the whole game, before New Game replaces the recording. The vector of games is no longer needed.

I am dropping AnUnusableHistoryShowsItsFaultOnceAndPlayGoesOn. TheDrillWindowSharesTheHistoryAndItsFaultIsShownOnce already covers most of it: a folder where the history file should be, one error only, and New Game still labelled "New Game". Two checks exist only in the old test. The error text must mention "history", and RunLog must contain "History: ". I will move both into the drill test. The text check goes right after the drill window opens, using t.dialogs.Last(), which probably returns the most recent dialog text. The log check goes at the end. I will also update that test's comment to say what the fault is and that it is logged.

One edge case: the old test also played a second game and aborted it after the fault, to show play continues. The drill test ends with New Game working and dialogs done, which I think is enough, but I should check that it still exercises a game end with a broken history. Otherwise "the games together" in its name would claim more than it tests.

After the change, the statistics test should pin down that each bar and table cell equals the history's split for the same filter, that the habit lines match sp.habits in order, and that the score chart holds only the finished game. The drill test should pin down that the fault is shown exactly once, that it names the history, and that it is logged.